The controller dropdown lists each bridge by the text the bridge itself reports, which is often cryptic and never appears in the app's translated wording. Users cannot tell which entry matches the enclosure they see named elsewhere in the window. Each entry, and the dropdown itself once an entry is chosen, should show a tooltip that names the enclosure in the same words the rest of the interface uses.

Right now fill_controller_list walks j.controller_map, skips indices outside j.chips, and adds one item per chip with ov::controller_entry as its text and the chip index as its data. Nothing else attaches to the item, so the only label is the bridge's raw string. I want to keep that text, since it is what identifies the physical device, and attach the enclosure's name as the tooltip. I'll get it from ov::enclosure_name passed through shown(), so it goes through the same path as every other user-facing string and gets translated the same way. Replacing the item text would lose the bridge's identity, so a tooltip role is the better fit. To make room for the extra statements I'll flip the bounds check into an early continue and hold the chip in a reference.

Per-item tooltips only appear while the popup is open, so the closed box also needs a tooltip. After filling, I'll copy the shown row's tooltip to the box. When shown_row stays -1, itemData returns an invalid variant and the tooltip is cleared, which is what I want. comboBoxSelectionDidChange must refresh it as well, and it has to do so before the early return for candidate == j.current, or reselecting the same controller would leave the tooltip stale. The test should check that an entry's ToolTipRole data equals the enclosure name text, "enclosure_usb" for a USB chip.